The copy benchmark accepts any unrecognised flag or a second positional argument as the target folder. It gives no help output and says nothing about the external tools it needs. Mistyped options and a missing rsync or cp should fail clearly with usage text, consistent with the other benchmarks.

Today parse() in copy_bench checks for the flags it knows, such as --rounds and --big-mb. Anything else becomes settings.folder. A typo like "--round" is therefore taken as the folder name, and a second positional argument silently replaces the first. When parse() throws, only the error text is printed, with no usage line. Nothing checks up front whether rsync and cp exist, so a missing tool probably only shows up partway through a run. The other benchmarks are getting the same shared bench::start entry (bench/bench_start.h). I will call it at the top of main with a kUsage string and the list {"rsync", "cp"}, and return its status when that status is 0 or more. I still need to look at what it handles exactly, presumably help requests and missing tools.

In parse I will reject any argument that starts with "-" and was not matched, and also a second folder, by throwing "unknown argument". The catch block then prints kUsage after the message and keeps exit code 2. The ordering matters: because the check comes after the known flags, valid options still match first. One trade-off is that a folder whose name starts with "-" can no longer be passed. Tests should cover that an unknown flag exits with 2 and prints usage, that two folders are rejected, and that a single folder still works.